The process tests are split into many small cases, each pinning down a single behaviour of launching, waiting for and reaping a child. Several suites hold one-assertion tests that read as fragments of one story, and the parent-process check sits in a suite of its own. I want them regrouped into a few cases per suite: launching, waiting, and reaping with the parent lookup. Each name should say everything the case covers, and no check should be lost or weakened. The other test files are being regrouped the same way, so these should match them.

Today the file has eight cases for what are really three subjects. ProcessLaunch has one case that tells a missing binary apart from a non-executable one. A second passes quoted-looking arguments, a removed variable and a working directory through /bin/sh. A third checks that standard output and error come back as one stream in write order. ProcessWait has three: draining five million bytes from a pipe, not waiting on a grandchild that keeps the pipe open, and reporting an exit status or a signal. Then ProcessReaping checks that an abandoned child leaves no zombie, and a separate ProcessParent suite reads the parent id from /proc stat.

I am regrouping these into three cases without changing what is run or compared. The launch case keeps the reasonOf lambda, the temporary noexec script and the environment check. The merged-stream check becomes one line at its end, calling run(shell(...)).output directly, with a short comment saying that standard output and error are one stream in write order. The wait case keeps the drain first. Then it reuses the same result variable for the grandchild run, so the second `auto result` becomes a plain assignment. The exit-code and signal checks follow unchanged. The parent lookup moves under ProcessReaping, after the zombie check. The name says that the parent is read from stat even with parentheses in the name.

Gtest suite parameters or fixtures could group these too. In the device-listing tests I am going the other way and folding a parameterised suite into a loop over rows. So plain TEST blocks with long descriptive names stay the consistent choice here. Each name spells out the behaviours it now covers, such as TellsAMissingBinaryAndPassesArgumentsEnvironmentAndDirectory, so a failure still points at a behaviour.

The real cost of merging is that an ASSERT ends the whole case. If the five-million-byte drain does not report `exited`, the grandchild and exit-status checks no longer run in that pass. The same goes for the environment assertion in the launch case, which would skip the stream-order line. I accept that, because these are fatal conditions in which the later checks would tell little anyway. Order matters in a few places. The setenv and unsetenv of ORVAN_TEST_REMOVED still bracket only the environment run, so the stream check runs with it already unset, as before. The temporary directory from the launch part now lives until the end of that case, which is harmless.

In the reaping case the first child lives in an inner block, so the second `child` for the `sleep 120` run does not clash. The second child is still killed with SIGKILL, as before. The timing bound on the grandchild run, under 20 seconds against a 30-second sleep, stays exactly as it is.

Nothing outside the tests changes for this file. The helpers run, shell and isGone, and testing::waitUntil, are used as they are. Afterwards I should run the suite to confirm that every EXPECT still executes, that test filters naming the old cases are updated if any exist, and that the count of cases drops while the assertions stay the same.